Scanning a btrfs volume that has snapshots gives wrong numbers. A snapper snapshot under .snapshots, or a snapshot someone made by hand, gets walked like any other folder, so the same data is counted once for the live files and again for every snapshot. The scanned total can then far exceed the disk's real use. Snapshots should appear in the tree as closed, empty folders marked as snapshots, and they should add nothing to the total. Ordinary subvolumes such as /home must still be entered and counted as normal folders.

The scanner already has two ways to treat an entry specially. A mount point is not entered, and a hard link's bytes are counted only where the data first appears. A btrfs snapshot needs both at once: it must not be walked, and its data really belongs to the live files. So a snapshot node will carry mountPoint and hardLink together, and isSnapshot tests for that pair. I still need to check how the scanner reacts today when it reaches a subvolume. Each subvolume probably reports its own device number, so the scanner may treat every subvolume as a mount point, or it may simply descend into all of them. Either way a plain subvolume and a snapshot cannot be told apart today, and that is the core problem.

I want the test to use a real btrfs file system. Snapshot detection depends on what the kernel reports about the subvolume, so a faked directory layout or a bind mount would not exercise the code that matters. The test builds a 300M image with truncate and mkfs.btrfs -q, attaches it with losetup --find --show, and mounts it with mount(2). It skips with a reason when it is not running as root, when btrfs-progs cannot make the file system, when no loop device is free, or when the mount fails. The destructor unmounts and detaches the loop device, so a failed assertion does not leave a device behind.

To run these tools I spawn them directly with posix_spawnp instead of going through system(). That avoids shell quoting of temporary paths. stdout goes to a pipe, which is needed because losetup --show prints the device name, and the trailing newline is trimmed. stderr goes to /dev/null. The helper returns true only on a clean exit with status 0.

The test scenario works like this. It writes an 8 MiB file at the top of the volume, creates a plain subvolume home, and writes a 2 MiB file inside it. After a sync it scans and records the root size, which must be at least 10 MiB. It then adds a read-only snapshot of the whole volume at .snapshots/1/snapshot, where snapper keeps them, and a writable snapshot of home named home-copy. That covers both the read-only and the writable case. It syncs again and rescans. The root size must equal the first figure exactly, and verify() must return nothing.

For each snapshot node the test checks four things: isSnapshot holds, the kind is folder, there are no children, and the size is zero. home must have no flags at all, exactly one child, and at least 2 MiB. That last check stops a fix that closes every subvolume. The sync calls are there so allocated sizes have settled before each scan.

Other parts of the project have to follow. Leaving snapshots out of the scan means their space drops into the "not scanned" part of the capacity breakdown. SpaceBreakdown will therefore take an optional snapshot byte count, which ReportModel passes in through setSnapshotBytes. When that count is known, the space shows as purgeable, clamped to what is left of the used space. The summary text no longer says "Time Machine" snapshots, just "2 snapshots". Those pieces have their own tests. This test should stick to the scanner's behaviour.